Continuing a stopped write of the protocol tables can go wrong. If the earlier write failed partway through an indexed parameter's series, and the gateway was switched off and on before the continuation, the resumed elements go out without the gateway knowing which parameter they belong to. The continuation should work whether or not the gateway was restarted in between. It should write each remaining element into the right parameter and then leave the gateway running.

Today the send helper in GatewayWriter chooses whether WriteParamAt also sends the parameter's selection. It does this only from the element index: selection goes with element 0 of an indexed parameter. Plain parameters go through WriteParam and never take the selection path. WriteProtocolTables can start at a given index (`from`). It skips and advances past everything already confirmed, then sends the rest. When `from` lands inside a series, the first element it sends has a nonzero index, so no selection goes with it. That works only if the gateway still holds the selection from the earlier attempt. A power cycle clears that, so the elements without a number land nowhere sensible.

My fix is to pass the choice to send as an explicit `select` argument instead of deriving it there. WriteSettings always writes element 0, so it passes true and behaves as before. WriteProtocolTables keeps a flag that is true until the first element it actually sends, and it passes `e == 0 || firstSent`. That way the first element of any continuation reselects its parameter, and later elements fall back to the element-0 rule. Reselecting every time would also work, but it adds traffic to every element and changes the normal write. A one-off flag costs a single extra selection and only on continuations. The flag must be cleared only after a send, never on skipped elements. The header comment for send needs updating too.

The test should stop a write so that the failed element is inside a series, with an index greater than 0. It should then run the continuation both with the gateway kept on and with a fresh simulator restored from the state it held. Both cases should end with the full image and the gateway running.